Each of the screenshot and demo tool programs repeats the same few lines to give itself a throwaway home. It makes a temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so a run never touches the user's real settings or data. This duplication should be folded into one shared piece that every tool uses, and the behaviour must stay the same.

Right now each tool's main opens with a QTemporaryDir called home. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to home.path() plus "/config" and "/data", and only then builds the QApplication. Later it saves its demo circuit under home.path(), for example as lamp.kst. The same block is copied into at least three tools, along with the QTemporaryDir include, so any fix has to be made in each copy.

I'll add a small RAII class, CPrivateHome, to the shared test helpers next to Settle. It owns the temporary directory and sets both variables in its constructor. It also exposes Path() so callers can still put files under the same root. The helper source file gains the QFile include it now needs. The directory has to outlive everything that uses it, so each tool keeps a const local object declared before the QApplication, as before. That order matters because the environment must be set before Qt reads it. A useful check is that after building the object, both variables point inside Path() and the saved demo circuit lands there.